The screenshot tool that renders the documentation pictures covers the main window's tabs, the user catalogue and the inertia calculator, but it never captures the duty-cycle window. The docs therefore have no up-to-date picture of it. I want the tool to also produce a picture of the duty-cycle window showing a realistic vertical lift cycle, reached the way a user would reach it. Running the tool must also stop touching the user's own remembered window settings, such as recent projects and window size, so that taking screenshots leaves the person's environment untouched.

Today the tool starts a QApplication, builds the main window from the shipped settings database, presses tab buttons and saves each view with save(), then continues with the user catalogue pictures. Nothing in that sequence opens the duty-cycle window, so it never gets a picture. Also, MainWindow probably persists recent projects and its geometry through QSettings. The tool never redirects that, so each run probably writes into the real user's configuration.

The duty-cycle window needs a cycle to show, and an empty one would make a poor picture. The most faithful route is the one a user takes: open a project that carries a cycle, calculate, then press the cycle button. So I build a Project for a ball screw from loadParameterSet on the same database, attach a cycle description, and write it with saveProjectFile into a QTemporaryDir. After that I call window.loadProject, press "calculateButton" and "cycleButton", find the DutyCycleDialog child, wait until it is exposed, save it as screenshot-cycle.png and close it. I could instead construct the dialog directly, but that would skip the loading path and might not reflect what users see. Driving real buttons also keeps the picture honest if the wiring changes.

The cycle is a vertical axis (angle 90) with 5 kg counterweight. It lifts 300 mm at speed 20 with smoothing 0.5 and a 2 kg payload, dwells 0.4, moves back -300 at the table's speed, then dwells 0.6. It is written as a constant JSON string so it is easy to read and adjust. Every failure point returns false: missing defaults, failed save or load, or no dialog appearing. That result is folded into `written` like the other pictures, so the tool's exit status reports it. The temporary project folder goes away when the function returns. Loading the project probably adds it to recent projects, which is the other reason for the settings isolation.

For the settings, right after creating the application I make a QTemporaryDir and set the default QSettings format to IniFormat. Then I point the user-scope INI path at that folder. It has to happen before MainWindow is constructed, since the window reads its settings on startup. The temporary folder lives for the whole of main. Including QSettings, DutyCycleDialog, ParameterSet and ProjectFile headers is needed. I should check that loadProject and the button object names exist as I assume.

To verify, I run the tool offscreen and check three things. The exit status should be success. screenshot-cycle.png should be produced alongside the existing pictures. The real user settings location should be unchanged afterwards. The picture should show the four segments and non-empty results, which confirms calculation ran before the cycle window opened.